The data layer still carries opaque legacy names such as TVfsPAK and UPaker (and TForm1, TFOdkrywcy and similar for windows). Readers cannot tell what these types do. I want them renamed to descriptive names, with every caller updated, and no change in behaviour. The point is to make the code easier to navigate and maintain.

This file reads photo-set archives. ReadPhotoSet and ReadPhotoSetTitle each construct a TVfsPAK and open the path with its ReadOnly mode. Then they look up Spis.txt, either with Extract or with IndexOf plus ExtractHead bounded by kTitleBytes. The file includes both data/TVfsPAK.h and data/UPaker.h. The archive class is being renamed to PackReader in data/PackReader.h. The header that provided DataAccess is now data/DataAccess.h. So I swap the includes and replace the type name and the ReadOnly enum qualifier. The Open, Extract, IndexOf and ExtractHead calls, and the error messages thrown through TarvoError, stay exactly as they are.

I am doing a plain rename rather than adding a compatibility alias for the old name. An alias would keep the unclear name alive, and every caller (tests, fuzzer, benchmarks, the pak tool) moves in the same step anyway. I should grep for any remaining TVfsPAK or UPaker include. The existing tests should pass once updated: photo-set content, GeoMap and GeoMen reads, and the pack fuzzer. Nothing new needs to be pinned down beyond that they still build and read the same entries.